When a log or lock file can't be opened, the message explains the real cause only for EPERM. Another user's link in a sticky folder (EACCES) or a FIFO with no reader (ENXIO) shows only a bare system error. The message should say what is actually at the path.

Today `fileRefusal` names ELOOP as a link. For any other error it only runs `lstat` when the error is EPERM, so the explanations "not a plain file", "belongs to the user …" and "has another name" appear only in that case. Some refusals come with other errors. The system refuses another user's link in a sticky folder with EACCES before the open looks at it. A FIFO without a reader gives ENXIO instead of a wait. In both cases the user gets only `strerror`, which hides the cause.

I'll run `lstat` whatever the error and let the file decide the message. A failing `lstat` still falls back to `strerror`. A link now gets the same "is a link" wording as ELOOP, and I check it before the plain-file test so a link isn't called "not a plain file". The hard-link reason stays tied to EPERM, because with other errors a link count above one isn't why the open failed. Tests should cover two cases: an other-user link in a sticky folder should give the link message, and a FIFO should give "not a plain file".